Per-symbol sums in an account's books only keep the symbol's point, so working out an account's figures on read still has to go back for the rest of the symbol's settings. The sums should carry the symbol's full settings, and reads should stay cheap.

Right now books::count takes the symbol's point as a bare double. It finds or creates the account's per-symbol entry, passes the point into that entry's own count, and erases the entry once its positions reach zero. It also adjusts storage_units by the position's storage in money units. Passing only the point means the entry cannot do anything that needs other symbol settings. I will pass a const symbol_config pointer instead and store it on the entry on every count, so the most recent settings win. The entry's count then drops its point parameter and presumably reads the point from the stored symbol. Every caller has to hand over the symbol config rather than its point, and the header comment should talk about settings rather than the point.

A stored pointer raises a lifetime question. Whether symbol configs outlive the totals, and whether any caller could pass null, still needs a look. Since reads will now round money several times per account, round_money should stop calling pow each time and use a lookup for the usual digit counts. A test should pin down three things. Counting with +1 and then -1 leaves no symbol entry behind. storage_units returns to its starting value. While a position is open, the entry refers to the symbol passed in.